The panel GIF output is finalized at the wrong moment: it gets closed the first time a frame-index line is written, so the GIF ends after one frame and is never properly finished when the session closes. The GIF should record the whole session and be finalized when the session closes.

Right now the GIF writer's `finish` is called from `write_frame_index`. After each fwrite, if `gif_` is set, it drains outputs, moves `gif_` out and finishes it. So the GIF is closed on the first frame-index write and later frames are lost. Worse, it only ever finishes if a frame index exists. Meanwhile `close()` drains outputs only when `trace_` or `frame_index_` are present, so a GIF-only session never has its last output flushed.

I'm moving the finalization into `close()`, next to how the VCD trace is handled. First `gif_` joins the condition that triggers `drain_outputs()`. Then, after the trace and the frame index are closed, I move `gif_` into a local unique_ptr and call `finish` with `vb::to_ns(now())`. Moving it out first means a second `close()` (perhaps from the destructor) won't finish it twice. A test should write several frames with both a GIF and a frame index and check the GIF holds all of them. A second test should close a session that has only a GIF and check the file is finalized.